When a transform factory cannot be created, for example because memory runs out while it is being built, the exception escapes the module's factory-creation function and crosses into the host. Creation failures should stay on the module's side and reach the host as an absent factory, not as an exception.

Today createTransformFactory simply returns new Factory(std::move(builder)). Whatever that throws goes straight back to the host through the creator function pointer. That includes bad_alloc from the allocation and anything the Factory constructor raises. Letting an exception cross that interface is exactly what I want to stop. The host can already treat a null creator result as "no factory", so I mark the template noexcept and wrap the construction in a try with catch (...) that returns nullptr. I don't translate the exception into a Result here, because the creator's signature has no way to carry one. Null is the only signal available.

The host side still has to tolerate creators from modules built earlier that do throw. So Host::createFactory gets its own try/catch, which logs the reason and returns an empty handle. Tests should cover three cases: a creator that throws bad_alloc, one that throws a Result, and one that returns null. Each should give an empty handle without throwing. The log should get an error line for the two throwing cases and nothing beyond the registration line for the null case.